When the MDI frame window closes while document windows are still open, those child windows are torn down along with it. The frame still reacts to their activation changes and rebuilds its menu bar mid-destruction. That can crash or misbehave on shutdown. Closing the frame should be clean, with no late menu updates.

Right now the frmMDI destructor only calls Forms::Unloaded and clears g_instance. The document windows inside m_mdiArea are destroyed afterwards as children. As each one goes, the MDI area probably emits its window-activation signals. The connected slot ends up in showMenusOf, which clears menuBar() and refills it from a dying frmEdit's MenuBarMenus() or from m_ownMenus. None of that is valid while the frame itself is being taken apart.

I'll cut the signal path at the start of the destructor by disconnecting m_mdiArea from this. I'll also set an m_destroying flag, declared in the header with a default of false, and have showMenusOf return early when it is set. That covers any route into showMenusOf that doesn't go through the disconnected signals. I'd rather do this than reorder destruction by closing each child by hand, because that would still fire activation while the frame is half torn down.

A test should close the frame with a document window still open and verify it does not crash. The startup test's title check needs to loosen to startsWith, because a maximised document window appends " - [caption]" to the title.